The shared test helpers are wordier than the rest of the test code. Single-statement loops carry braces, and file names take an extra string conversion. Tidy these helpers so they read like the surrounding tests, keeping their behaviour exactly as it is.

In TempFolder::entries I loop over fs::directory_iterator, push each filename into a vector and sort it. In run I read the popen pipe with fread into a 4096-byte buffer and append until fread returns zero. Both loops have a single statement in their body but still carry braces. The test files around them are being tightened the same way, so these helpers should match. I drop the braces and let the filename's fs::path convert straight to std::string instead of calling .string().

That conversion only works because fs::path's native string type is std::string. This holds on POSIX, and the helpers already rely on POSIX through popen and pclose, so the change adds no new portability limit. Behaviour has to stay identical: the same sorted names, and the same output collected until EOF. No new test is added, although the only test shown calling run, SixteenBitAlphaKeepsItsLevels, is being deleted.